Rerunning a batch over a folder with thousands of files is slow, and most of that time goes into planning rather than converting. Before any work starts, the plan asks the file system about each source and each output several times over: to resolve links in every path, to check that each file is a regular one, to see whether an output is already current, and to compare file identities. The rerun should plan quickly. It must still catch an output that would replace its own source, however the folder is spelled, including through a symbolic link.

Today MakePlan builds a comparable key for every output and every source through PathKey. That calls weakly_canonical, which resolves each component of the path with a system call. On top of that, NotARegularFile stats each source, OutputIsCurrent stats both the source and the output, and IdOf stats the source and the output again for the identity check. In one folder of thousands of files, almost all of these calls repeat the same work. The folder is resolved again for every file, and each file is statted up to three times. That repetition is most of the cost of a rerun that ends up skipping everything.

I want to fix the two costs separately. For keys, I resolve a folder once and reuse the result for all its files. A small PathKeys object holds a map from the folder string to its resolved form, plus the current directory, which it reads once. It joins the path to the current directory, resolves the parent through the cache, and appends the file name unresolved. This leaves a link in the last component unresolved. That is acceptable because the identity check already compares device and inode, so a source reached through a linked file name is still found. The folder cache and the identity check together cover every spelling of a single file. I keep the instance local to MakePlan so the cache never outlives the plan, and file system changes between runs cannot be served stale.

For stats, I take one stat per source and one per output when the plan starts, and keep them in an optional struct stat. StatOf returns nullopt for a web address or a path that cannot be statted. IdOf and NotARegularFile then become pure functions of that stat. OutputIsCurrent needs an overload that takes the two stats, and the existing string version should delegate to it, so the mtime comparison lives in one place. A web address still comes out as not current, because its stat is nullopt. The source identity loop still skips web addresses as it does now.

The edge cases are in the key function. A path whose last component is "." or "..", or that has no file name, such as one ending in a slash, has no folder and file split that means anything. Those paths, and the case where the current directory cannot be read, fall back to resolving the whole path as before. An absolute path joined to the current directory stays itself, because operator/ replaces the left side. The cache is keyed by the unnormalized parent string, so "dir/./" and "dir" are resolved separately. That costs an extra resolution, but it is still correct.

Elsewhere, RunReport::Add can return early when no report was requested, so it does not stat anything for a line that is never written. The header needs <optional> and <sys/stat.h> for the new overload.

The ProtectSources test currently covers only one alternate spelling. It should loop over several output folders that all name the source's folder: a trailing "/./", "sub/..", a directory symlink, and a path through the symlink with "sub/../". Each one must fail with "would replace the source file" and leave the source's bytes unchanged. This pins down that caching the resolved folder still sees through links and dot components in the folder. The later part of the test, which relies on the original "/./" spelling, should have that setting restored.